Reading clipboard text asks the X server twice for every answer and every part of a transfer in parts: once for the type and size, then again for the bytes. This costs an extra round trip each time. If the owner rewrites the property between the two requests, the read ends as "late" even though nothing was really wrong. Each answer and each part should be read in a single request, with the bound on clipboard text size still enforced. A transfer in parts that turns out not to be text should fall back to the next form without carrying any partial text into it.

Right now `on_answer` and `on_part` each begin with `fetch(..., 0, false)`. That zero-length request only reports the property's type and the number of bytes still waiting (`after`). The bytes come later. For an INCR answer, a second `fetch` of 4 bytes with delete gets the announced size. For text, `take(head)` compares `head.after` against `kClipboardTextMax - text_.size()`, then fetches `head.after` bytes with delete. If the body's type differs from the head's, or bytes are still left over, `take` gives up with `ReadEnd::late`. Every property therefore costs two requests, and the two can disagree because the owner is free to change the property between them.

A single request per property removes both the extra trip and the disagreement. I'll have one fetch with delete ask for the remaining allowance plus one byte, that is `kClipboardTextMax - text_.size() + 1`. Anything within the bound then comes back whole, and the server deletes it; that deletion is also what requests the next part of a transfer in parts. A property that is too big is left where it is: only its first bytes arrive and `after` is non-zero. The test for "too large" becomes `after > 0`, or 8-bit data with more items than the allowance. The second condition catches a property of exactly allowance-plus-one bytes, which fits the request whole and so gets deleted, yet still exceeds the bound. Because the length is rounded up to 32-bit units, the fetch may return a few bytes more than requested; the items check covers that as well. `text_.size()` never goes past the bound, since each append comes after this check, so the subtraction cannot wrap.

I could keep the probe and simply accept the race by dropping the `late` check. That would still cost two trips and would still need a size check on the body, so I'll drop the probe entirely. Once it is gone, `take` and the explicit `XDeleteProperty` calls have no job left: fetching whole already deletes. What remains of `take` is a small append that records `type_`, grows `text_`, and cancels `begin_`. The comment on `fetch` about a zero length telling type and size should go too, since nothing uses it anymore.

There are several edge cases. The INCR marker is tiny, so it always comes back whole and deleted, and its first 32-bit item is the announced size. An empty property in `on_answer` means no text in this form, so the read moves to the next form. An empty part ends a transfer in parts, giving text if anything was gathered and otherwise the next form. In `on_part`, a non-text part should clear `text_` before moving on, because earlier parts would otherwise leak into the next form's read. The old code did not clear it. Any property over the bound, in any form, now ends the read as `too_large`, because the size check comes before the text check.

The old end-of-parts path flushed after deleting the property. The fetch now does the deletion, but I still need to check whether `next_form` or `end` flushes, so the server actually sees it. The part path keeps its own `XFlush` before `waiting()`.

Tests should cover several cases. Text of exactly the remaining allowance must be read. One byte more must give `too_large`, and a much larger property must also give `too_large` and be left in place. Parts whose total passes the bound must stop with `too_large`. An empty answer must go to the next form. A non-text part in the middle of a transfer must start the next form with empty text. And normal transfers, both whole and in parts, must never end as `late`.